The escaping helpers used by the .po/JSON writer and the XML writer are heavier than they need to be. Each caller of the shared UTF-8 escaping routine passes a hand-written switch wrapped in a lambda, so the shared routine is a template, and the escape tables for quoted C-style strings and XML are spread over a dozen or more lines each. I want each escape set stated as a short, readable table of character-to-replacement pairs at the call site. Output must stay byte-for-byte identical for both formats. This is a readability and maintenance cleanup, not a behaviour change.

Today AppendEscapedUtf8 is a template over an Escape callable. It converts the ANSI input to UTF-8 with AppendUtf8, then for each byte calls escape(c). A non-empty result is appended in place of the byte; otherwise the byte itself is appended. AppendQuotedEscaped supplies a lambda whose switch maps double quote, backslash, newline, carriage return and tab to their backslash forms. AppendXml supplies one that maps ampersand, less-than, greater-than, double quote and apostrophe to entities. The empty string_view is the "no escape" sentinel. That works, but it forces a template and buries two tiny lookup tables in switch boilerplate.

I plan to make the function non-template. It will take a std::initializer_list of pairs of char and string_view, with an alias such as TEscapes, and look each byte up with std::find_if. The call sites then become single brace-initialised lists. That needs algorithm for find_if and utility for pair. I also want initializer_list to reach the file explicitly rather than only transitively, so I should probably add that include too. I could have kept the lambda and merely shortened it, or built a 256-entry lookup array. The pair list reads most directly, though, and with five entries a linear scan per byte costs nothing worth worrying about. It also drops the empty-string sentinel: membership in the list, not emptiness, now decides whether a byte is replaced.

For edge cases, every escaped character is ASCII, so matching on UTF-8 bytes never touches continuation or lead bytes of multibyte sequences, just as before. Order within each list does not matter because keys are distinct. The initializer_list is passed by value, but its backing array lives for the full call expression, so the string_views it holds stay valid while the function runs.

For tests, I want to pin each escape in both sets. The quoted form has the quote, backslash, \n, \r and \t. XML has &, <, >, " and '. Each should be checked against the exact expected output. I also want a case with non-ASCII input, to confirm that multibyte UTF-8 passes through untouched, and one with plain text, to confirm nothing else is altered.